Facts about each game type are scattered across the code. Whether Quake 2 team deathmatch sides are called Team A and Team B, whether Quake 2 capture-the-flag may report the sides' scores swapped, how base Quake 3 games produce a time left, whether Unreal team games say the score at every interval, and whether OSP capture-the-flag keeps its own scores over Interp each live in a separate long switch over every game type. Adding or changing a game type means hunting down all of them. These facts should be kept with the rest of what is recorded per game type, in one place, and behaviour must stay the same.

In this file, nameTeams asks sidesCalledAAndB whether to use "Team A"/"Team B" with a tag minimum of 2 in place of red and blue with 3. checkTeamsSwapped asks sidesMayBeSwapped whether to compare tags at all. Each is an exhaustive switch over every GameType that returns true for exactly one type: Quake2TeamDeathmatch for the first and Quake2Ctf for the second. Other files have the same kind of switch: ownTimeOf for the time-left handling, interpTakesOver's special case for Quake3OspCtf, and reportsScoreEveryInterval for UnrealTeamGame. There is already a per-type table, GameTypeInfo, which holds the code, family, capture rise and team-score source. So these switches are a second and third source of truth, kept in step only by the compiler's exhaustiveness warnings.

I want to move each of these facts into GameTypeInfo as a field and have the call sites read describe(v.gameType). I could keep the helper functions as thin wrappers around the table, but that would only keep the names around and add nothing. The table comment names the columns in order, so the new ones belong there with a widened comment. The local OwnTime enum moves into the header next to the struct so the time-left code can still compare against LimitWithoutMatch and ClockWhileRunning. Its "None" value is renamed FromServer, because "no own time" really means the server supplies the time. interpTakesOver becomes a single expression that keeps the interpReport guard.

The edge case is getting the rows exactly right. Only Quake2TeamDeathmatch has sidesCalledAAndB set and only Quake2Ctf has sidesMayBeSwapped. Quake3TeamGame gets ClockWhileRunning, and Quake3BaseCtf should get LimitWithoutMatch. UnrealTeamGame alone reports every interval, and Quake3OspCtf alone publishes scores over Interp. A test should loop over every game type and check each new field against the old answers, so that one wrong column in a row is caught.